When a layer handler or a layer's name fails with a plain ValueError or TypeError while a KFM model is being imported, the layer that failed shows up only as an exception note. A caller that prints just the error message never sees which layer it was. The place should appear in the message itself for errors whose single argument is their message.

Today `placed` runs a call and, on failure, passes the error to `note_place`. That attaches "at layer N (name)" as a note, or leaves it out when a caller has already placed it or the message or notes already name the place. Notes are lost whenever someone prints only `str(error)`, which is the common case for ValueError, TypeError and similar errors. I will declare `say_place` next to `note_place` and add a sibling template, `placed_in_message`, which mirrors `placed` but calls `say_place`. Its body is the same: catch `error_already_set` and rethrow, or convert a `std::exception` through `as_python_error` and throw that. `placed` itself stays as it is for callers that want notes.

`say_place` rewrites `args` to "MESSAGE (at PLACE)" only for a listed set of exact exception types whose one argument is a string. For any other error it falls back to `note_place`. That fallback matters because a KeyError's argument is its key, and OSError and codec errors keep their text in fields of their own. It also has to respect `kPlaced`, `left_to_caller` and `already_named`, so nested places are never added twice. In the importer, the handler call and the `layer.name()` read switch to this new template. Tests should check that a ValueError raised from a handler reads "... (at layer N (name))", that a KeyError still gains a note and keeps its key as its argument, and that a message already naming the layer is left unchanged.